The trailing comments on TVLContext's per-connection buffer fields no longer line up with the comments on the FAwait and FAwaitFd fields just below them. The block should read as one aligned column, in line with the formatting fixes being applied in the other files, and nothing should change in behaviour.

In TVLContext, the comments on FIn, FInPos, FOut, FReadError, FInline and FRegistered start at one column. The comments on FAwait and FAwaitFd start further right because the unique_ptr declaration is longer. The cause is probably that the longer member was added later and the block was not realigned, so the comments sit in two ragged columns. I am moving the shorter members' comments out to the column FAwait and FAwaitFd already use. The other option is to pull those two back, but their declarations are too long for that.

This is whitespace only. Types, names, default values such as FInPos = 0 and FReadError = 0, and the comment wording all stay the same, so layout and behaviour are identical. The same kind of reformatting goes into the server's Drive, the backend's WritePacket declaration and the middleware's command-handler comments. Together they look like one formatter pass. The only check worth doing is that the build still compiles cleanly and the formatter leaves these lines alone when run again.